When a group transaction over two folders has committed but its super-journal is then lost (deleted by hand, or by a clean-up), recovery can roll one folder back on its own. It takes the other folder's journal, when that journal does not name the super-journal, as proof that the commit was never reached. But that journal may belong to a later unit of work of the other folder. The result is two folders on opposite sides of a committed group. Recovery should instead refuse such a folder, leave it untouched, and name the record that must be put back.

Today a journal whose super-journal is neither pending nor committed goes to `ResolveLost`. That function walks the folders of the group. If a partner's journal exists and names another super-journal or none, it calls `UndoParsed` and rolls this folder back. The reasoning was that the partner had not yet reached the commit. That only holds if the partner's journal belongs to the same unit. Consider a group that commits and is stopped between the two put-asides, so B's journal still names the committed record. A then opens, finishes its side, and starts a change of its own that is killed half-way. A now holds a journal naming no super-journal. If the committed record is then deleted, B finds a partner journal that "proves" nothing was committed, and rolls back alone. A keeps the group's changes.

Nothing left on disk tells a journal of this unit from one of a later unit. So I am giving up the partner inspection rather than trying to refine it, for example by guessing from which tables the journal covers. A journal that names a missing super-journal keeps the folder closed and untouched. The message names the committed name from `pxnames::CommittedName`, so an operator knows which file to restore. The earlier test for a lost super-journal changes with this. Previously it expected both folders to roll back when A opened first. Now, in both orders, A must fail with "is missing", the message must carry the super-journal's base name, and A's snapshot must not move. B, whose own journal names no super-journal, still rolls back to `before.b`.

The refusal is only useful if the committed record actually survives while any journal names it. `DropSuperIfDone` currently removes a committed record once no journal names it, after syncing the folders. I want removal left only for pending records (`DropPendingIfDone`), so a committed one is not removed by that path. One test covers a journal that cannot be put aside: B's journal file fails from the put-aside on, using the sticky fault. The commit still reports success, both B's journal and the committed record remain after the folder objects go, and after a later stopped change of A both folders open in either order and land on `after`.

The new scenario gets its own test. A shared helper, `StopALaterChangeOfA`, runs a clean update of A, finds the first table write after the `PXUNDO.` rename, and kills there, leaving A with its own journal. With the committed record removed, B must be refused with the record's name in the error and nothing of B touched. A opens, and only its own change is rolled back. Once the bytes are written back, B completes and both snapshots equal `after`.

Other tests need adjusting. In the sync-before-commit check, a rename into the trash no longer carries unsynced bytes. A dropped table's files, written out early by a small cache, are removed by the commit, and a rollback restores their old bytes from the journal anyway. In the reuse test, the second transaction now creates all three files too. Journals are written over in place only once the rename that put them aside is durable, which the second transaction's own journals make durable under the other put-aside name. So `created` is 3 for the first two rounds. The copies test must stop where both journals already name the super-journal. With a small cache, a journal written out early names none before the commit begins, so the old "second T.DB write" point is wrong. I take B's first table write after the `PXUNDO.` write that follows A's first table write past the super-journal rename.

The fuzzer also needs its later-unit cases and the wording "before the last unit or after it". The journal file format comment needs the two put-aside names. Both of those are handled alongside this.